The wrappers around the immediate `gfx::DeviceContext` copy out every method just to intercept one or two. This happens in the bench's per-draw timing context and in the GPU test that captures each pass's result. Each wrapper hand-forwards the full interface: topology, shaders, constant buffers, samplers, rasterizer, blend, render targets, copy, update, map/unmap, flush and video-context query. Whenever the interface changes, every copy has to be fixed. I want a single shared pass-through wrapper that these tools and tests can reuse, so each one contains only the behaviour it actually adds. The bench's draw timings must not change.

Today `TimedContext` derives straight from `gfx::DeviceContext` and keeps its own `inner_` ref. It implements every virtual by forwarding to `inner_`. Only `Draw` does anything extra. It takes `t0` from `platform::NowSeconds()`, forwards the draw, and flushes the inner context while `draws < kDraws - 1`. While `draws < kDraws` it stores the elapsed milliseconds in `drawMs[draws]`, then increments `draws`. The comment explains the flush: the CPU device only runs a draw at the context's next call, so flushing brings the work inside the measured window. The last draw is left to run during the NV12 conversion. Everything else is about a dozen and a half methods of boilerplate. The pass-capturing context in the GPU tests repeats the same boilerplate.

I plan to move the forwarding into a shared test-support class that owns the inner context, exposes it through an `inner()` reference, and forwards every method. It will offer private virtual `BeforeDraw` and `AfterDraw` hooks that run around the forwarded `Draw`. An alternative is to make subclasses override `Draw` and call the base themselves. That works, but a subclass that forgets the base call silently drops draws. With hooks, the forwarding of `Draw` can't be skipped. Methods that need interception still override the plain virtuals and call the base version. The test context does this for `PSSetShaderResources` and `OMSetRenderTargets`. `TimedContext` can then inherit the constructor with a using-declaration. It stores the start time in a new `drawStart_` member in `BeforeDraw`. `AfterDraw` does the conditional `inner().Flush()`, records `drawMs`, and bumps `draws`, with the same bounds as now.

The timing has to stay equivalent, and that depends on the base class. It must call `BeforeDraw` immediately before the inner `Draw` and `AfterDraw` immediately after it, with nothing heavy in between. Otherwise the measured window shifts. I'll check the shared class does exactly that. The guard `draws < kDraws` still protects `drawMs` if more draws happen than expected. The flush still skips the final expected draw, as before.

The shared class has to forward every method the hand-written wrappers forwarded. `QueryVideoContext`, `Map` and `Unmap` matter in particular, since the NV12 conversion probably relies on them. In the test's pass context, `BeforeDraw` takes over the feed upload through `inner().UpdateSubresource`. The per-draw readback into `results` probably belongs in `AfterDraw`, and I need to confirm it still happens after the inner draw. Both files need the new include. The build needs to make the testing header reachable from the bench tool.

For tests, I'd pin down that the shared wrapper forwards each interface call to the inner context unchanged. The hooks should fire once per draw, in order, around the inner `Draw`. The existing pass-comparison test should keep passing unmodified. That shows state interception and per-draw readback still line up with each draw. The bench should still produce `kDraws` timings per run.